The shared text-file buffer header sets its system read/write chunk size through a PAGESMITH_CHUNK_BLOCKS macro. The macro defaults to 16 everywhere, and the header's own comment says Windows uses 64. That is easy to get wrong and hard to test. The widened-text slack is also tied only to one file's copy trick.

The Windows build is now the hot path for line reading. There, copies of odd lengths fall into byte loops. I want the chunk size chosen per platform with no build switch. I want a copy granularity the line readers can share, whose room is guaranteed by construction. The header comments should point to the reorganised source directory.

Right now systemChunkSize is PAGESMITH_CHUNK_BLOCKS times fileBufferSize. The macro defaults to 16 unless someone defines it, so the file header's claim of sixty-four on Windows holds only if the build sets it. I would rather the platform decide it directly: a constexpr chunkBlocks of 64 under _WIN32 and 16 elsewhere. A comment beside it will say why, namely that a system call costs more on Windows, especially under Wine. The top-of-file comment then stops repeating the numbers and just refers to systemChunkSize.

The second need is the line readers' copy. wideTextSlack (32 units) exists so that a refill's widened text can be copied in whole steps past its end. That idea now belongs to all the line readers, not only the ANSI one. On Windows the compiler inlines copies of a fixed step, and any other length ends in a byte-at-a-time tail. On Linux the C library's memcpy does better with the exact length. So I will add copyStep: 32 on Windows, 1 elsewhere. A static_assert will require it to be a nonzero power of two, so readers can round lengths up with a mask.

wideTextSlack becomes copySlack. Its meaning widens to "initialised room behind every text copied in whole steps". I don't tie copySlack to copyStep in the header itself. Each place that allocates such room should assert copySlack >= copyStep locally. That is where the promise is made, and any new allocation site then has to state its own guarantee. makeWideTextRoom is the first such site: it allocates systemChunkSize + copySlack, value-initialised so the slack has always been written, and gets the static_assert. The TextFile comment on wideText must name copySlack. The spare-buffer comment there should stop saying 64 KB and 136 KB and speak in terms of systemChunkSize, since the size now varies by platform.

Edge cases come from the chunk size change. With 256 KB chunks on Windows, the lineEnds bitmap is sized systemChunkSize / 64 + 1 and the wide text systemChunkSize + copySlack, so both scale with the chunk automatically. The existing test for a CR at the end of one system read and LF at the start of the next hardcodes 16 * fileBufferSize. That is wrong on Windows and must use text_file::systemChunkSize, so the test includes the buffer header. Whatever still defines PAGESMITH_CHUNK_BLOCKS in the build probably needs removing too; I'll check the cmake files.

Alongside this, the long-line reader's private findLineEnd, isUnitTerminator and unitAt move to a shared fast_paths unit and line_readers header, so every reader uses one implementation. The source layout moves under toolkit/text_file/ with a read/ subdirectory, so the header's file references need updating: read/text_file_read_ansi.cpp and read/text_file_long_line.cpp.

For tests, I want each fast path checked against its plain rule. One special character goes at every offset of texts up to 80 units, past a 64-byte step. The specials cover NUL, LF, CR, 0x7F, 0x80, high Latin, a surrogate, U+2028 and the tag characters, and each case reports which path differs. I also want the CR/LF split pinned at the real system read boundary on each platform.